The program is in Spanish, but on a non-Spanish system its message boxes show the system's button labels, for example "OK", "Yes" and "No". The standard file, colour, font and print dialogs also follow the system language. This breaks up an interface that is otherwise entirely Spanish. Message boxes should always read "Aceptar", "Sí" and "No". The standard dialogs should appear in Spanish whenever the Spanish translations are installed on the machine.

Right now MessageBox sets the standard buttons, either Ok alone or Yes and No, and leaves their labels to Qt. Qt takes those labels from the active translation, or falls back to English. StartApplication creates the QApplication but never installs a translator, so the QFileDialog, QColorDialog and QFontDialog that this file opens also come up in English. The program has to speak Spanish whatever the system locale is.

For the message box, I set the label of each standard button explicitly through box.button(...)->setText. I keep the standard roles, so the default and escape buttons still work, and exec still returns QMessageBox::Ok, Yes or No, which the switch maps to Answer. I write "Sí" as a Unicode escape so the accent survives. I also label "No" explicitly so all three labels are fixed by the program itself.

The standard dialogs cannot be relabelled one by one. For those I load the qtbase_es translation from QLibraryInfo::TranslationsPath into a QTranslator owned by the app and install it only when loading succeeds. If the file is missing, the dialogs silently stay in the system language. The translator is static and parented to the application, so it lives as long as the process does.

A test should check that an Ok box and a Yes/No box show the Spanish labels. It should check that escape still gives No and Enter gives Yes. It should also check that startup works both with and without the translations installed.